An HTTP/1.1 connection can hold reply memory indefinitely by reading its reply one byte at a time. The reply budget only ends replies whose client has taken nothing at all for five seconds. While memory is plentiful, a reply also stops reading its upstream after 64 KiB, so a client that merely pauses makes the upstream timeout fire against the upstream. The budget is a process-wide singleton rather than belonging to each server. Replies should be judged by how much their client actually takes, should read further ahead while memory is plentiful, and should use their server's own budget.

Today `H1Connection` is its own `ReplyHolder`. On its first reply bytes it enlists in `ReplyBudget::process()` and keeps a `ReplyLease`, a `budget_wait_` flag and a `stalled_at_` timestamp. The stall clock is reset by every write progress that leaves more to send, whatever the size. So a client that takes one byte now and then never reaches `kStalledReader`, and the connection's bytes stay in the budget. Pausing is decided by `out_.size() >= kOutputHighWater`, a fixed 64 KiB of output including framing, plus the global `full()` check. Only `full()` looks at the memory the process has in use, and only to stop.

I want the connection to stop being the budget's bookkeeper. The shared `Connection` base is becoming the `ReplyHolder`. It gets the budget from `ServerCore`, which now takes a `std::shared_ptr<ReplyBudget>`, and it owns an account, `replies_`, that attaches in `registered()`. The HTTP/2 side gets its own flow object over the same budget. The H1 code then reduces to three things: taking bytes when they are counted, giving them back when a write finishes, and dropping them on close. The decision to read on comes from one place, `read_on()`, which asks the account with the bytes held (written or not) and resumes only on `ReplyRoom::Read`. That lets the account apply the relaxed read-ahead below half the bound, the per-connection cap on it, and `kReplyReadAhead` above half, without H1 knowing those numbers. `kOutputHighWater` goes away with this.

Stall detection changes from "nothing moved" to "too little taken". `on_write_progress` now receives the byte count, which probably means the base class's write loop must pass `n` through; I need to check that. The count feeds a `Progress` named `taken_`. `shed_stalled` asks `ReplyAccount::stall_due(taken_)` when the stall falls due, judged by `kStalledTaken` within `kStalledReader`. If that time has passed, it reports one shed stream with its bytes and closes the connection, since cutting the connection is the only way to end an HTTP/1.1 reply. Otherwise it hands the next due time back through `replies_.shed(0, 0, next)`. The old warning log and the separate one-second re-arm in `on_shed_due` go with it; the account owns the timer now.

There are several edge cases. In `count_reply`, when the held bytes go from zero to nonzero, `taken_` restarts at now. Otherwise a connection idle between requests would be judged against its old history. In `on_write_done` I resume when `read_on()` allows it, even if the reply was parked for the budget. The client itself made room, and the budget wakes its waiters only an eighth below the bound, so waiting for that wake-up would stall a healthy reader. `budget_room` likewise no longer checks a wait flag; it just asks `read_on()`. `on_end` no longer has a flag to clear. On close, `replies_.drop(bytes)` replaces the explicit release and reset, and `replies_.stop()` replaces `cancel_shed()`. The destructor no longer calls `leave`.

The exchange gains `reply_budget()`, returning the connection's budget. Anything that used the process singleton for per-request decisions can then reach the server's budget instead. Whoever constructs `ServerCore` must now pass a reply budget. I still need to check those call sites and the H2 connection, which should drop its own enlistment the same way.

Tests should cover the following. A client that trickles single bytes under budget pressure is closed after about `kStalledReader`. A client taking at least `kStalledTaken` per window is kept. A reply whose held bytes were zero starts its judgement fresh. With the budget well under half, a reply reads beyond 64 KiB ahead of a paused client. With the budget full, a reply stops and then resumes when its own client drains. Two servers with separate budgets do not affect each other.